When a long value or message is shortened for the log, only its beginning is kept and the rest is dropped. Tools often put their actual error at the end of their output, so the useful part is lost. Shortened text should keep both the beginning and the end.

Today `cut` returns the text unchanged if it fits in `max`. Otherwise it keeps the first `max` bytes, stepping back so it never splits a UTF-8 character, and appends "… (N bytes in all)". Any long output loses its tail, which is often where a tool reports what went wrong. I still want a single bounded string, so I'll split the budget: `max / 2` from the head and `max / 2` from the tail, with the byte count between them, as "head… (N bytes in all) …tail". Both cut points need to move back to the start of a character, so I'll use one small helper for both. It must stop at 0 and at `s.size()`, so a very small `max` gives an empty tail instead of reading past the end.

The edge cases need care. When moving back to a character start, the tail can never begin before the head has ended, but I'll still clamp the tail so it never starts before the head, which keeps the two parts from overlapping. With a small `max` the head can come out empty. The comment in the header has to describe the new shape. Tests should check multibyte text: "ééé" cut at 4 gives one é on each side, and "éé" cut at 3 gives an empty head. The log and remote-session tests must expect half runs on each side of the note.